Saving a weighing still reports its outcome in its own way, a status and a plain error string, while the rest of the data code now reports typed errors. Callers cannot tell a refused insert from a lost connection without reading text. The save also gives the screen no way to show that it is waiting on a table another station holds locked, and nothing bounds that wait. If two stations save the same new product at once, one save can fail. The save should keep its messages, wait visibly within a limit, and not fail over a product the other station already added.

Today SaveTransaction opens a WriteTransaction, draws a ticket with DrawTicketNo, and inserts a new product through insertProduct. It then builds a TransactionRow and calls insertTransaction. Any failure comes back as a SaveResult that carries a status (Saved, LimitReached, Uncertain) and an error string. Two helpers in this file write their own SQL against tblTransactions. recNoTaken counts rows with a given RecNo. rowStored opens a cloned connection after a failed commit and compares ProdCode, DT and Operator by hand, going through StoredDateTimeValue. That duplicates what the weighings repository should own, and it keeps this file on the old TransactionStatements interface.

I want the save to return a result of the saved weighing or a StoreError, like the ticket counter and product code now do. DrawTicketNo and PeekTicketNo already hand back a result of a number, so the separate LimitReached mapping goes away; the counter's own error passes through unchanged. The Uncertain case becomes a StoreError of kind Uncertain that keeps the same Indonesian text and carries the commit failure's detail. Commit failures and connection failures come from transaction.failure() and connection.failure(), not from DatabaseErrorText strings.

For waiting on locks I pass a whileWaiting callback into WriteTransaction. Before each step that can block (the ticket draw, the product insert, the weighing insert) I ask transaction.waitBudget(). If the budget is spent, the save stops with that error and does not run into yet another wait. I could check only once at the start, but the steps can each block, so a single check would not bound the total. The connection-opening overload takes the same callback and forwards it.

The product step switches to insertProductIfAbsent, so two stations adding the same new product at once no longer make the second save fail. The row is built with WeighingRow::make from the trimmed product text and the moment truncated to the second. rowStored uses FindWeighing on the cloned connection and compares the Moment key rather than a re-read DateTime. If FindWeighing itself fails, the answer stays Unknown. The weight is still not compared, for the reason the comment gives.

Insert failures need care. Only a Refused error warrants the rollback followed by a FindWeighing lookup for the ticket-counter-behind message. Any other kind of insert error is returned straight away, prefixed with "Transaksi %1 tidak dapat disimpan. ", without the extra query. When the lookup finds the number taken, I return a Refused error with the existing counter message and keep the original detail. Otherwise the insert error goes back with the same prefix. After a successful commit, a failing PeekTicketNo leaves nextTicketNo unset rather than failing the save.

The tests that call SaveTransaction, PeekTicketNo and loadProducts move to the result forms. Tests should pin several things. A first save stores "0001" and reports 2 as the next ticket. A save whose RecNo is already taken reports "0002 sudah dipakai" and leaves both the counter and the product list unchanged. The same new product saved from two stations succeeds at both. Only the first counter row advances. A locked table is waited for once and not at every step. The other callers of the old SaveResult still need a look.